The About tab in Settings does not show which version of Tessary is running, and its component list is out of date. It leaves out the Qt Network and Svg modules and the packaging tools the build now uses. Users need to see the same version that `--version` prints so they can report it and compare builds. The credits should also name everything the program is built with.

Today the About tab shows a privacy note and then a one-line-per-component dependency list. That list starts with Qt 6 (Core, Gui, Widgets, Concurrent, Test) and ends with CMake and Ninja. The program now takes a build version for the command-line `--version`, for both the GUI and the CLI. It also pulls in Qt Network and Svg and uses packaging tools: help2man, desktop-file-utils and AppStream. The comment in `_buildDependenciesList` asks that every new dependency be added there, so the Qt line needs the two extra modules and the three tools go at the end in order. I put a "Tessary <version>" label below the list, built from the same `TESSARY_VERSION` macro that `--version` uses. That way the dialog and the terminal cannot drift apart, and I don't hard-code a string. I make the label selectable so it can be copied into a report, and give it an object name so it can be found.

In the existing test `AboutShowsPrivacyAndOneLinePerComponent`, the expected component list has to match exactly, in order. The test should also look up the "Version" label and compare its text against `TESSARY_VERSION`, which means including the version header. The test then stays correct whenever the version number changes.